The import tests are split into several small cases that each check one narrow part of the same behaviour, and each repeats its own setup. For line splitting, the ten-field cap sits apart from the main splitting test. For text decoding, per-line decoding and mixed line endings sit apart from the main decoding test. I want each area covered by a single test whose name still says everything it checks. Every existing expectation must be kept, so no coverage is lost. This makes the suite quicker to read and keeps related checks side by side.

Today ImportSplitting has one test for cutting at commas outside quotes and cleaning fields. A second test, KeepsTenFieldsButCountsThemAll, declares its own count, splits a twelve-field line, and checks that ten fields are kept, the last being "10", and that the count is 12. ImportText works the same way. One test covers UTF-8 with or without a byte order mark and the fallback to Windows-1252. A separate test, DecodesEachLineOnItsOwnAndAcceptsMixedLineEnds, covers a Windows-1252 line mixed among UTF-8 lines and mixed line endings. Each pair calls the same function with the same kind of setup, so the split only adds boilerplate.

I'll move the ten-field assertions to the end of the first splitting test and mark them with a short comment. I'll rename that test CutsAtCommasOutsideQuotesCleansEachFieldAndKeepsTen. I'll append the per-line decoding assertions to the first decoding test and rename it so it ends in LineByLine. I'm not adding shared fixtures or helper layers. The cases are plain sequences of EXPECT_EQ, and a fixture would be heavier than the duplication it removes.

One detail needs care. The merged splitting test reuses the same count variable after several earlier calls. That works only if SplitImportLine sets the count instead of adding to it. The earlier check that count is 0 after a call suggests it sets it, but I'll confirm before relying on it. Merging loses nothing at runtime, because EXPECT_ macros keep going after a failure. The only cost is that a failure now reports under one broader test name, so the comments should make clear which section failed. Other test files are probably getting the same kind of tidy-up alongside this.